Live samples currently reach the main view one call per sample on the window thread. A burst of decoded flushes crosses to the window thread as a single queued hand-over, but the view then replays it sample by sample. That per-sample cost limits how fast the viewer can keep up with a stream. The view should receive each hand-over's live samples whole, as one call carrying every sample and its channel in the original order, so the grid, store and plots can work on the batch at once. The sink's tests should pin down that each hand-over reaches the view exactly once.

Today the test view in the queued-sink tests overrides the per-sample entry point, `OnLiveSample(value, time, channel)`. It records each sample and logs an "s<channel>" entry before passing the call on to `CDlgENOBView`. The sink already groups work into hand-overs, and `sink.handOvers()` counts how many it sends. The window-thread side, however, still unpacks each hand-over into one view call per sample. So the tests can count hand-overs from the worker's side, but they cannot see how many calls the view itself takes.

I'm moving the view's live entry point to a whole-flush call, `OnLiveFlushes(const LiveFlushes&)`. In the test view I'll walk the flushes with `ForEachRun`, which gives me the channel and a span of `LiveSample` for each run. From that I rebuild exactly the same `samples` and `log` entries as before, so the existing order assertions stay valid. The one addition is a `handOvers` counter that goes up once per `OnLiveFlushes` call. The other test view, in the program test, can iterate `flushes.samples` directly because it only needs values. I could instead keep the per-sample override and have the base class call it in a loop. That would hide exactly what I want to test, and it would keep the per-sample cost this work is meant to remove.

The sink side changes too. `Gather` now appends straight into a private `batch_` without the lock while inside a batch. `OnBatchEnd` swaps `batch_` into `pending_` when nothing is waiting, and otherwise appends it. It keeps a spare so a steady stream stops allocating. It also returns early on an empty batch so no empty hand-over is sent. The tests don't reach into this directly, but the counts they check depend on it.

The edge case that matters is interleaving. In the pending-hand-over test the log is "start 9", four live samples, "figures", a sample, and "end". The two sample groups are split by the figures call, so the view should see two `OnLiveFlushes` calls, not one and not five. Consecutive flushes between other calls merge into one delivery. A call of another kind ends the group. I'll put that in a short comment next to the assertion.

What the tests should pin: the 100-sample burst reaches the view in one call, on the window thread, with values and times in order. The process-thread batch also arrives as a single view call after the sink's single hand-over. The interleaved case keeps its exact log order and gives two view calls. I'm renaming the burst test to say the burst is taken whole rather than played sample by sample, since the old name now describes the wrong behaviour.